The Hub header and its implementation are not laid out consistently with the project's formatting style. Some declarations and calls wrap early, others run past the column limit, and alignment varies. The code should follow one layout so that real edits produce clean, readable diffs. Behaviour must not change.

In the header, the declarations of getParam and getProtocolInfo are split across more lines than they need. The parameter list of getParam fits on one line, and in getProtocolInfo the callback and blocking parameters fit together on the continuation line. In the source file the opposite happens in places. The format string of the component verbose call and the onFieldsChanged lambda run too long, and the trim lambda is squeezed onto one line. Other spots are uneven: the trailing comments in TIMEOUT_TABLE sit only one space past the longest entry, a continuation line in temporaryName is under-indented, there is a stray double blank line, and the filesystem_error throw is wrapped awkwardly. All of this looks like a run of the formatter that was never applied.

I want to run the project's formatter over both files rather than edit by hand, so the result is reproducible. Nothing semantic may move. Default arguments stay as they are (callback = {}, blocking = true, version = {1, 6}), and so do the table values and the format strings. No new test is needed. The existing tests should simply still build and pass, and a format check probably belongs in CI so this does not drift again.